Fonts created with a positive height do not follow the usual Windows convention, where a positive number is the full cell height including internal leading and a negative number is the character (em) height. Callers that pass positive heights, as much of the ported drawing code does, get text of the wrong size. A positive height should mean the cell height: the em height is seven eighths of it, never less than one pixel, and the font should still report the requested height. A zero height or an empty face name should yield no font. Tests should cover this and single-pixel fills.

CreateFont takes a face name and a height. The existing tests only use it indirectly through the Dc, for example to check that larger fonts give larger text extents, so nothing pins down how the sign of the height is read. Positive heights need a clear meaning. With the Windows convention, a positive height is the cell height, and the matching em height is seven eighths of it. I need to look at how CreateFont turns the height into a pixel size today. It probably treats both signs alike, or only handles negative values correctly.

In CreateFont I will map a positive height h to an em height of 7h/8 using integer division, clamped to at least one pixel. Then I build the font exactly as if the caller had passed the negative em height. I prefer that to adding a second sizing path, because it makes a positive and a negative request produce the same glyphs by construction. Height() must still return the value the caller asked for, so whatever code reads it back keeps seeing the cell height. Zero has no sensible meaning, and neither does an empty face name, so both should return nullptr instead of a default-sized font. I should check whether any callers currently pass zero and depend on getting a font back.

The test compares each positive height with its expected em equivalent: 16 with -14, 24 with -21, and 1 with -1. The last pair covers the one-pixel floor, since 7/8 rounds down to zero. For each pair it checks that Height() echoes the cell height and that both fonts give identical width and height for the same string. It also asserts that a zero height and an empty face name both return nullptr. Separately, I am adding a single-pixel FillSolidRect case to the clipping test, so that a 1×1 fill sets exactly one pixel and leaves its right and lower neighbours untouched.